When a user creates or renames an art file in My Art Library, names that pass the forbidden-character check are still accepted even if the list cannot show them or a save cannot write them. Examples are a leading dot, control characters such as tab or newline, or a name that is too long. Such names should be refused before any file is touched. The user should see a clear "invalid name" notice, as the Add-In Manager already gives, and stay on the current entry.

Right now NewArtFile and RenameArtFile in frmMyArtLib check only ArtLibraryFiles::HasForbiddenChar. After that they go straight to the file operations. A name like ".secret" creates a hidden file the list skips. A tab or newline slips through. A name too long for the folder once ".txt" is appended fails later or not at all. The library class is gaining IsAcceptableName, built on a shared rule with the add-in names, and createEmptyArtFile and renameArtFile will reject bad names themselves. Those rejections only surface as a generic create or rename failure, though. So the form should ask first and say why.

I'll add a small helper, refusesName, that shows texts::InvalidName() with the information title and icon and returns true. It gets called in both actions right after the forbidden-character check and before the exists check and the file calls. I keep the forbidden-character message separate because it tells the user which characters are wrong. A test should drive both buttons with the refused names, including a name of 85 × U+827A. For each one it should check a single Information message "The art file name is invalid!". It should also check that the folder listing is unchanged and that the selection, view, label and read-only state remain on "b".